Tests of the atomic writer cannot reach the temporary names it will try. Each name comes from a random salt and is computed inside the file, so a test cannot plant a file or link at the exact name the writer picks next. The collision and skip path therefore goes unchecked. Tests should be able to choose those names while normal callers keep random ones.

Right now WriteAtomically creates a std::random_device. Each of its kAttempts tries builds a temporary name from random() XOR the attempt index, via TemporaryBeside. It calls NewFile::Create on that name and moves on to the next attempt when the result is nameTaken. TemporaryBeside sits in the anonymous namespace, and the salt source is hard-wired, so a test can neither predict the name nor compute it. My plan is an overload that takes a std::function returning the next salt. The existing two-argument form keeps its behaviour by passing a lambda that XORs random() with a counter it increments each call.

I prefer injection to a fixed seed because a test can then feed an exact sequence, for example the same salt twice, to force the name-taken path. I also need to move TemporaryBeside out of the anonymous namespace and declare both the function and the overload in the header, with a comment giving the name pattern. WriteAndCompare stays internal. Tests should plant a file and a link at TemporaryBeside(path, s) and check two things: the writer skips that name and still writes the target, and the planted entry is left as it was.